Calling stop() on a PulseCapture from inside its own onAudio callback doesn't work today. stop() tries to join the very capture thread it is running on, so the capture hangs or breaks. Stopping from a callback should end the capture at once, with no further buffers delivered. A later start() or stop() should then work normally.

Today stop() takes m_control, moves m_client out under m_state and resets it. That reset closes the PulseClient and joins its mainloop thread, so from an onAudio handler the thread would join itself. PulseClient::close() already says it must never run from a handler. The failure path dodges this by parking the client in m_failed for the next start() or stop() to join. I want the same deferral for a stop from a callback. I'll turn the single slot into a retired list, since one failed client and one stopped from a callback can both be waiting. When the caller is on a thread belonging to m_client or any retired client, stop() only ends the stream, using a new stopRecording() that is safe inside a handler, and retires the client. It skips m_control entirely.

PulseClient needs several pieces for this. isOwnThread() tells whether the caller is on the loop's thread. LoopLock must not relock when it is already on the loop thread. streamReadable must quit its loop once the handler has ended the stream, without calling pa_stream_drop. start() also has to keep a reference to its own client, because a callback may retire m_client before startRecording returns. A test should stop from onAudio, check that isCapturing() is false and exactly one buffer arrives, then restart and stop again.